Reading a GenBank file and writing it back out does not give the same LOCUS line. A missing division becomes "UNK" and a missing date becomes today's date. A line with no topology gains "linear". A strandedness prefix such as "ds-" lands three columns too far to the right. Entries that came from a file should keep exactly what their LOCUS line said, in the standard columns, so that round trips are faithful. Sequences built from scratch should still get the usual defaults.

Today WriteLocus fills every gap. When header.division is not three characters it writes "UNK". When header.date is not eleven characters it writes TodayAsFlatFileDate(). The topology is always "circular" or "linear". The molecule, which MoleculeOf may return as "ds-DNA", goes after " bp    " padded to 6. So a strandedness prefix occupies the molecule's columns instead of the three columns before them. Those defaults suit a sequence made in memory, but not one that was read. I can tell the two apart by header.format, which the GenBank reader sets and a fresh sequence leaves empty.

For read entries I leave division and date empty instead of inventing them. The topology needs a flag in TFlatHeader, noTopology. ReadLocusLine sets it to true and clears it when it sees "linear" or "circular", so a circular entry always says so. I split a leading "xx-" off the molecule into its own three-column slot and keep three blanks when there is none. That keeps the width the same as today's output for plain molecules.

Readers find division and date by column, so I pad the division to 3 even when it is empty, and the date's column stays put. The same rule applies to the feature table: a read entry should not gain a synthetic source feature. MoleculeOf for non-EMBL entries should also take /mol_type from the sources.

Tests should cover four cases. A GenBank LOCUS line without topology, division or date should round-trip unchanged. A "ds-DNA" entry should keep its prefix in the strandedness columns. A circular entry should stay circular. A freshly built sequence should still get "UNK", today's date and "linear".